A special link that targets a named frame only looks for that frame in the main editing view. If the frame belongs to a page open in a separate window, it is not found, and the link opens a separate window instead. Such links should reach frames on separate windows' pages too.

Today ShowInWindow handles a kActNamedFrame link by asking only w_.View()->Model().ShowInNamedFrame for the frame name. When that fails, it hands the link to windows_->Show, which deals with separate windows as a whole, not with frames inside their pages. So a frame named in a page that a separate window is showing is never reached. I keep the order main view first, because the editing view should still take priority. Next I walk windows_->Windows() and try each window's view model with the same name, target, anchor and display mode, stopping at the first hit. Only if nothing matches do I fall through to windows_->Show.

I assume ShowInNamedFrame searches nested frame sets too, but I still need to check that. A test should pin down three things. A named frame in the main view wins over a same-named frame in another window. A frame that exists only in a separate window's page gets the target. An unknown name still opens a window.